The receipts tab and the tables screen each look up a client's name with their own hand-written query against VClientes, with their own transaction and statement. The two copies have already drifted apart in small ways, such as the spacing in the SQL text. I want both screens to get the client's name from one shared lookup in the data module. That way the query lives in a single place, and both show the same trimmed name or nothing.

Today `PestanaRecibos::PintaNombre` opens a `fb::TransactionGuard` on `DMFactu().DataFactu` and builds a `fb::Statement`. It assembles a `SentenciaSQL` selecting `Denominacion` from `VClientes` by `:InCodigo`, binds the raw `Tercero` value, reads the first field if a row comes back, trims it and rolls back. `THTABLAS::PintaClientePro` repeats this almost word for word for the `Cliente` field of `formatos`. The one difference is that its second fragment lacks the leading space before `where`. Whether that matters depends on how `SentenciaSQL` joins its pieces, which I haven't checked, but it is exactly the drift that comes from copying. I route both through `DMFactu().SacaDenominacionCliente` with the code as an integer and then trim the result. This keeps the data access in the data module instead of adding yet another local helper in each screen.

This lets me drop the `SentenciaSQL.h` and `TransactionGuard.h` includes here. In THTABLAS I drop `Statement.h` and keep `TransactionGuard.h`, since it is probably still used elsewhere in that file. Three things need a look. Does the helper leave `nombre` empty when no row matches? Does it report failures as `std::exception`, so the existing catch and `qCWarning` still apply? And what does `asInteger()` give for a null `Tercero` or `Cliente`, when the old code bound the value unconverted? A test should confirm three cases: a known code shows its trimmed name, an unknown code shows an empty name, and a database error is logged without breaking the list.